A file that is one enormous line, such as a minified script of a megabyte or more, is slow in the editor. The engine lays out and measures a whole paragraph at once, so a single long line is laid out in full whenever its frame or colours change. I want such a line to cost only what is actually on screen. Moving or resizing the view, colouring it and editing it anywhere should stay quick. The text, caret placement, hit-testing and each piece's font must stay exactly right.

Today the engine keeps one pango layout per paragraph. It makes the layout the first time it is needed and drops it whenever the paragraph's text or style changes. It also keeps every paragraph's vertical position in a partitioning, so finding a height is a binary search. That works well for ordinary files. A minified script breaks it, because the whole file is one paragraph. Any frame change, whether the view moving during a split pane's animation or a new width, means laying out a megabyte in a single layout. So does every recolouring as a parse applies its attributes token by token.

The engine change cuts a paragraph longer than kPieceMost into pieces of about kPiece units. Each cut goes after a space or punctuation near the even spot, and each piece gets its own layout, slot in paras and height in paraY. Pieces out of view keep heights estimated from their length. The eager and settle passes need a limit in units as well as in paragraphs, or one huge paragraph still counts as a single cheap item. I prefer this to bounding the work inside one layout, because a pango layout is all or nothing: without splitting the text there is no way to lay out only the visible rows. My job here is to write the tests that pin this behaviour down.

The first risk is the font. A piece that continues a paragraph and starts with a word in another face, such as a bolded keyword, must show the rest of its text in the paragraph's face. It must not carry the first run's attributes over as the layout's default. To test this I bold the first four units of every piece after the first, draw, and then walk the runs of each laid-out piece's first row. A run's weight should be bold exactly when its byte offset is below 4. I also require that at least one piece was checked, so the test cannot pass vacuously.

The second test is about cost. On a coloured line of about a megabyte, I move the view through ten ticks and change the width once, with a WECalText at that tick. After each tick, the units covered by the live layouts in layoutRuns must stay under 40000. Putting the caret at the end must then show the end. The end's point has to lie inside the view, and a probe at mid-row must map back to the end offset. Even then the total must stay under 80000, meaning the whole line was never laid out.

The third test is a randomized edit run, because consistency is where pieces go wrong. It seeds an mt19937 and takes 300 steps of typing, inserting and removing returns, pasting long stretches, deleting up to 20000 units across pieces, moving the caret with an update, and undoing then redoing. After every step the bookkeeping must agree. The pieces must cover the text. paras and paraY must have one entry per piece. Every line start must begin a piece. No piece may be empty in height or longer than 8192. Every kept layout must belong to the piece whose slot holds it.

Every 25 steps the run also compares the streamed text with a model string. At that point offsets round-trip through points at the start, half the edit spot, the edit spot and the end. Where a piece ends its row early, its end and the next piece's start share an offset, so the round-trip still holds. These tests need <random>.